The check that decides whether a link's number text can name a page file in the data folder is written out twice. It rejects a path separator or a NUL. The tree builder's reply handling has one copy and the link-target parser has another. They could drift apart, so one page would be accepted by one reader and refused by the other. There should be a single shared rule that both places follow.

In this file, the tree builder has a local helper, NamesAPage. NodeAdder calls it before building a reply's file path with PageFile. It rejects text containing '/', '\\' or NUL: a separator would lead out of the data folder, and a NUL would cut the name short. LinkTargetOf repeats the same find_first_of expression inline on the four-character number. The rule really belongs beside PageFile, because it guards the names that PageFile builds. So I am moving it into the paths module as NamesPageFile, declared next to PageFile. The local helper goes, and both callers use the shared one. I prefer this to keeping the private copy here and having the link parser include tree-building code. That would couple two unrelated readers.

Nothing about the behaviour should change. The NUL inside the three-character string_view literal must keep its explicit length, or the NUL check is lost. The link parser also needs to include the paths header. A test should pin down that NamesPageFile rejects text with '/', '\\' or an embedded NUL and accepts plain digits. It should also check that a reply whose text contains a separator is still handled as a reply without a page file.